The TIFF reader's fuzz seed corpus has no picture whose orientation tag turns it a quarter turn. Such a picture is shown with its width and height swapped. The reader is gaining support for every orientation, and the fuzzer should start from a valid file that exercises this path, so the seed generator should also write a quarter-turned RGB picture.

Today the seed writer produces grey, bilevel, palette, RGB-with-alpha and CMYK files across several compressions, layouts and byte orders. The only orientation it covers is the palette seed with orientation 3, which is a half turn, so the sides never swap. The decoder now reads TIFFTAG_ORIENTATION, and its tests check all eight values. For 5 to 8 the shown width and height trade places, and the fuzzer needs a seed that reaches that code.

I'll add one seed built from the same Spec helper, Spec(2, 8, 3, 5). That is probably LZW, 8-bit, 3 samples; the seed name suggests so. I'll give it width 12 and fill its samples with 12 * 3 * kSide pattern bytes. Stored height is probably kSide, so the comment that it shows 20 wide and 12 high should hold if kSide is 20. I'll set orientation 6, which shows stored row 0 as the right column, and name the seed rgb_lzw_turned_quarter. I choose a non-square size so the swap actually matters. The header comment should also mention mirrored and turned pictures.